When I ask to open a note's folder, I want the file manager to show that note's own issuer folder if it exists. Today there is no single place that decides this. If the note has no stored XML, or its key is malformed, the notes root folder should open instead, and it should be created first so the request never fails silently.

formataDirFileNFE already builds the stored XML path from the supplier, CPF/CNPJ and key. It can create the issuer folder when forceDirectory is set, and it returns an empty string when it cannot form a path. Nothing turns that into "which folder do I open". So the folder action in the notes window probably needs its own decision. I'll add folderToOpen next to formataDirFileNFE. It calls formataDirFileNFE with forceDirectory false, so opening a folder never creates an issuer folder by accident. It takes the parent of the returned file and uses it only if QFileInfo says it is a directory.

In every other case it falls back to paths::notesDir(). That covers an empty path from a bad key and a folder that was never created. The notes root is created with mkpath, because a new install may not have it yet. I need QFileInfo for this. The notes window's Folder action still needs a look so it calls this helper. Tests should cover the existing-folder case, the missing-folder fallback, and the invalid-key fallback, and check that the returned directory actually exists.